The command-line tool is getting a --lang fr|en option, but a refused non-regular input is still reported only in French: « NAME » est un tube nommé, pas un fichier ordinaire. English users should get this refusal, like every other file failure, in their own language.

Today, when a reader refuses a named pipe, folder or socket, the error is a NotRegularFileError built by refused_open. That builds a French message from kind_name(kind), which only knows the French words ("un dossier", "un tube nommé", ...). failure_message can now render coded failures in English, but it deliberately keeps a failure's own message. So this refusal, which carries its own French sentence, would stay French. I will give kind_name a language parameter that defaults to French so existing callers keep their output. I will also add file_failure_message. For English, when the failure is a NotRegularFileError whose message is not just in_out_message of its code, it rebuilds the sentence from path() and kind(): "'NAME' is a named pipe, not a regular file: it is not opened". Every other failure goes to failure_message.

I am not teaching failure_message about this class, because that would make the failures layer depend on the file code. Kind::other falls back to "a special file". The tool's error output probably needs to switch to file_failure_message, which still needs a look. Tests should check each kind in both languages and the text of the English refusal. They should also check that a NotRegularFileError carrying only its coded message still goes through failure_message.